The catalog reading that is kept across starts can go stale without anyone noticing. Today it is trusted as long as the catalog files and the package lists are unchanged. But the programs' file types are also sorted into families using the system's MIME database, and the family names come from the program itself. If someone installs a new MIME type, or upgrades the program, the next start can still reuse the old reading and show wrong or outdated type families. A change to either of these should cause a fresh reading, just as a change to the catalog already does.

Right now Catalog::read builds its list of sources from catalogFiles(directory) plus distribution::packageLists(). It asks catalogcache::find whether a kept extract matches those sources. If none matches, extractFrom loads the pool, pulls out the programs, and keeps the result itself when loading reported the catalog complete. The families are worked out afterwards, in componentOf, as the records are interned. They depend on the MIME database and on this program's own data, and neither of those is in the sources. So the kept extract does not notice when either changes. On top of that, the families are not stored in the extract at all, so every start redoes the sorting.

My fix has two parts. First, I widen the source list. I add the mime.cache under each GenericDataLocation directory and also QCoreApplication::applicationFilePath(), because a rebuilt binary may name its families differently. Second, I stop keeping the extract inside extractFrom and keep it in read instead, once the records have been interned. That way the families from interned.families can go into the extract before it is written. extractFrom then only reports completeness through extract.complete, and it no longer needs the sources. On a kept read, interned.families is seeded from the extract, so the families computed last time are reused. The other option was to keep writing from extractFrom and compute families separately there, but that would duplicate the work componentOf already does. I keep only when the extract was not kept and the reading was complete. This preserves the old rule that only a whole reading is kept.

Some edge cases need care. A data directory with no mime.cache still counts as a source. Whether catalogcache treats a missing file as a stable fingerprint or as a mismatch needs a look, because it could stop the cache from ever matching. The Extract type also needs a complete flag and a families field, and both belong to the cache format. A format bump may be needed so that old kept files are rejected rather than misread. Elsewhere, main now warms up the sources after binding. That is probably so the first request does not pay for this longer check.

The test should add a case to catalogKeptAcrossStarts. In it, a new MIME package is written under the test share directory and update-mime-database is run. The second start must then not reuse the kept reading. The existing cases (damaged, cut short, catalog changed) should still behave as before.